When a pattern's first cell in a row starts inside the frame, the frame's leftmost pixel column stays partly uncovered, for example with a library square inset half a shape width into its box. The left column should be covered the way its neighbours are, in every renderer, so that fully covering grids print uniformly.

Each row of cells begins at its start position and runs right to the frame width. Cells whose shapes reach leftward, into drawing column 0 from a cell before that start, are never drawn. The rows above the first row already get this treatment through RowsAboveFirst, which counts how many extra rows fit within reach over the step. I want the same counting for columns, in one place beside RowsAboveFirst, so that every renderer can ask it at its own step: the screen row drawer, the tiled whole-pixel drawer, and the coverage proof's row span. The count is floor((start + reachRight + kReachSlack) / stepX) when that sum is positive, otherwise zero.

Horizontal bands draw one cell across the whole width, so they need no extra cells and get zero. A step that fails stepX >= 1, NaN included, also returns zero so nothing loops. In the tests, the inset-square case should now count as filled with no uncovered pixels. The 2-in-1000 threshold needs a new example, a lattice whose cells stop short of the right edge.